Reading a ULS entity file alongside the writer can take far more memory than it should when the records are long. The reader hands records to the writer in batches counted only by record number. It also keeps every row buffer for reuse, so a few very long records, such as a street field near 60 KB, leave hundreds of MiB tied up in buffers that mostly hold small rows. The memory should stay small whatever the records hold. A test should show that a file of long records is read without the peak memory growing much.

Today `readUlsRowsAlongside` fills a `RecordBatch` until `used` reaches `items.size()`, which is `BatchQueue::kBatchRecords`, 2,048. Only then does it push the batch. With `kBatchesAhead` at 4, several batches can be alive at once. Each item copies a `RowValues`, whose `std::string m_arena` grows to fit the longest row it has held. `emptyBatch` recycles batches from `m_free` and only resets `used`. So an arena that was widened by a long record keeps that capacity for every later, short row. With records of up to 64 KiB, a full batch alone is around 128 MiB, and the retained capacity across the free batches stays after the long records pass.

The obvious alternative is to lower `kBatchRecords`. That would hurt the ordinary case, where rows are a couple of hundred bytes and large batches keep the reader and writer from stalling. I would rather bound the batch two ways. A batch also goes when its summed value bytes reach about 1 MiB. To do that, `RecordBatch` tracks `bytes`, and `RowValues` reports `bytes()`, which is the arena size. When `emptyBatch` recycles a batch, any item whose `heldBytes()` (the arena capacity) exceeds a small limit, around 4 KiB, is replaced with a fresh `RowValues`. Buffers of normal size are still reused, so the common path keeps its allocation savings.

Some edge cases need care. The byte count is only added when `row` is present, since skipped records carry no values. The trimming runs over `used` items before `used` is reset, so it only touches slots that were actually filled. A newly made batch has `used` at zero, so nothing is touched there. A single record larger than the byte limit still goes out, one per batch, which is fine. While I am in `emptyBatch`, I will narrow the lock to just the pop from `m_free`. The allocation and the buffer trimming do not need the mutex.

The test writes 1,500 EN records with a 60,000-byte field 15, about 90 MB in all. It resets the peak through `/proc/self/clear_refs` and compares `VmHWM` after reading with `VmRSS` before. The growth must be under 48 MiB. The test also checks that all 1,500 rows arrive and that at least one row's `bytes()` reaches 60,000, so the long field really passed through. It skips when the kernel refuses the reset, and under the address sanitizer, whose quarantine would hold freed memory and distort the peak.